The MCS-51 core's interpreter is slower than it should be on the most common kind of operand, the direct address. Every direct read or write first has to decide whether the address falls in internal RAM or in SFR space before it can touch a byte. I want direct accesses to cost only the check for special SFR behaviour (hooks, ports, PSW and the like) and then a load or store. Behaviour must stay identical: indirect 0x80–0xFF is upper IRAM, direct 0x80–0xFF is SFRs, and hooks still work. Callers that read IRAM should go through Read(Space::kIram, …) instead of a raw array view.

Today the core keeps three separate arrays. iram_ holds 256 bytes, sfr_ holds 128, and sfrFlags_ holds 128, with both SFR arrays indexed by address & 0x7F. ReadDirectAs in the run loop therefore starts with `if (address < 0x80) return r.c.iram_[address]`, and only then loads the SFR flags through SfrAt/SfrFlags, which subtract 0x80. That branch sits on the hot path of every MOV direct, every ALU op with a direct operand, and every read-modify-write. The accessors A(), R(), Dptr() and SfrStorage() also each do their own masking into sfr_.

The branch exists only because the two halves of direct space live in different arrays. I can't just put the SFRs right after a 256-byte IRAM, because direct 0x80–0xFF and indirect 0x80–0xFF must reach different bytes. So I lay the storage out as one array of 0x180 bytes. Upper IRAM (indirect-only) goes first, then lower IRAM, then the SFRs. A direct address a becomes mem_[0x80 + a]: below 0x80 it lands in lower IRAM, above it in the SFRs, with no test. An indirect address becomes mem_[a ^ 0x80], which maps 0x00–0x7F onto the same lower-IRAM bytes as direct access and 0x80–0xFF onto the upper block. Alongside the storage, the flags become a 256-entry array indexed by the direct address itself. It is zero below 0x80, so IRAM simply never looks special and the fast path is one flag test plus one access. Sfr(), Direct() and Indirect() wrap the index arithmetic so that nobody else spells out the offsets.

The aliasing is the main edge case. Register banks at 0x00–0x1F must be the same bytes whether they are reached as Rn, as a direct address, or through @Ri. R(n) therefore has to index through kDirectBase, and the run loop's bank pointer becomes &Direct(regBase_). The stack pointer and @Ri above 0x7F must go through Indirect and never through Direct. Every place that set sfrFlags_ (hook installation, port and PSW setup) now has to write dflags_ at the full address, not at address & 0x7F, and must leave 0x00–0x7F at zero. The bitByte_ table and the paths that turn a bit address into a byte probably index direct space, so they need a look to confirm they go through Direct.

A side effect is that IRAM is no longer one contiguous 256-byte block: its upper half now sits before its lower half. The public Iram() span can't survive without lying about that, so I drop it. The equivalence helper and the tests that used it switch to Read(Space::kIram, …), which already exists for debugger access. I'm also adding a per-byte parity table for PSW.P, and the run loop's PC becomes a full-width register masked where it moves, so that fetches skip a widening. Both changes are in the same spirit of trimming the hot path.

Flush and Load in the run loop have to move from sfr_[Idx(...)] to Sfr(). Anything else in the project that reached iram_ or sfr_ directly still needs a look.

Tests should check that a write through Space::kIram at 0xC0 does not change SFR 0xC0, and that a write to an SFR does not show up in upper IRAM. They should also check that a MOV Rn lands in the selected bank's bytes as read through kIram, and that the direct, indirect and register views of 0x00–0x7F agree. The existing comparison of two cores should still pass byte for byte over all 256 IRAM addresses and the 128 SFRs.